Each setting is written to the settings file on its own, so one occasion that saves several values locks, reads and rewrites the whole file once per value. When many panels close together they queue on the lock. I want an occasion's values to be saved together in one pass, and the test fake must show how many passes happened.

The test double FakeSettingsBackend overrides the backend's write, which takes one key and one value, stores it in values_, and appends the key to writtenKeys. The interface now makes writeValues, which takes a section's list of key/value pairs, the pure virtual. write stays as a non-virtual convenience that forwards a single pair. So the fake must override writeValues, or it no longer compiles.

The fake keeps its behaviour. failWrites still refuses everything with "store is read-only". Otherwise each pair goes into values_ in order, and its key goes into writtenKeys. I also add a writeCalls counter and increment it before the failWrites check, so an attempt that fails still counts. Tests can then check that one save occasion reaches the store once, not once per key. writtenKeys alone cannot show that. A test should save several values in one occasion and expect writeCalls to be one. Callers that collect values into batches probably need a separate look.